Each container reader in the header prober keeps its own private routine for turning stored bytes into numbers. The AVI reader has a little-endian 32-bit helper, the ASF cursor has its own 16-, 32- and 64-bit readers, FLV has a variable-width big-endian loop, MP4 has 32- and 64-bit big-endian helpers, and Matroska has an inline loop. They all do the same job and could drift apart in small ways. Number decoding should be written once and shared by every reader, with no change in what any reader accepts or declines.

Today the AVI reader decodes every RIFF field through a file-local `little32`, which ORs four bytes with shifts of 0, 8, 16 and 24. It uses this for the strh fields (type, scale, rate, start, length, sampleSize), the codec tag at strf offset 16, INFO chunk sizes, the RIFF size, and each chunk's tag and size. Other readers repeat the same work. ASF's Cursor has hand-written `little16`, `little32` and `little64`. FLV has a `bigEndian(bytes, count)` that returns a 32-bit value and builds 64-bit doubles from two halves. MP4 has `bigEndian32` and `bigEndian64`, and Matroska folds unsigned integers in a loop of its own.

This is duplication, not a bug. The risk is that one copy drifts, for example by losing a cast, or that a copy quietly widens or narrows a value. The sensible home for one shared version is the header beside `littleFourCC`, which every reader already includes. That comment already says RIFF and ASF store numbers little-endian.

I want two templates there, `bigEndian<Number>` and `littleEndian<Number>`. Each takes a byte pointer and a count that defaults to `sizeof(Number)`. The big-endian one shifts bytes in from the first. The little-endian one walks from the last byte down to the first, so the lowest-addressed byte ends up least significant. Each shift is cast back to `Number`, so a narrow type truncates instead of widening. A template on the result type is better than widening FLV's existing `bigEndian` or keeping a fixed set of width-named functions. It covers 32-bit fields, 64-bit sizes, 3-byte FLV lengths and 2-byte ASF values with one body, and the caller states the width it expects.

In this AVI file the change is a straight substitution. Every `little32(p)` becomes `littleEndian<std::uint32_t>(p)`, and the default count of four keeps it at four bytes. Nothing else in the file should change. The checks against `largestHeaderChunk`, the odd-size rejection, the `listEnds` bounds and the `littleFourCC` comparisons all stay exactly as they are. Elsewhere, ASF's `little16` passes an explicit count of 2 into a 32-bit result, and `little64` now reads 8 bytes at once rather than two 32-bit halves; the result is the same. ASF's `delaysFrames` can replace its manual big-endian fold with `bigEndian<std::uint32_t>(in.take(4))`. FLV's 3-byte calls keep an explicit count. Matroska passes `int(size)` only after its existing `size > 8` guard.

There are a few edge cases. A count of zero returns 0, which matches Matroska's old loop for an empty payload. The `Number(...)` casts matter for types narrower than `int`, because without them the shift promotes `value` to `int` and the OR could change type. The little-endian loop must index `count - 1` down to 0 and never read past `count`. Short reads are still prevented by the callers requesting exactly the right number of bytes from `HeaderWindow` or `take`.

Tests should pin the helpers directly with `static_assert` or unit cases. A known byte sequence should decode in both orders at 2, 3, 4 and 8 bytes. A count below the type's width should read only that many bytes. The top byte of a 64-bit value should survive. Beyond that, the existing AVI, ASF, FLV, MP4 and Matroska probe tests should give identical durations and declines, since no reader's behaviour is meant to change.